The integration-test harness that starts the API server in a child process has no way to control the server's notion of "now". Anything that depends on the date or hour, such as a school's time zone, expiry or a late-evening cutoff, cannot be tested deterministically. Tests also cannot set fixtures that no route can write.

A test should be able to start a server at a chosen UTC instant, move that instant while the server keeps running, and run a single SQL statement to set up such fixtures.

A server child should also not outlive a crashed test process.

Today `Server` forks the server binary with a fixed environment: demo password, fast hashing, two threads, plus whatever the caller passes in `extraEnv`. It seeds the database when needed and then runs `serve`. There is no clock parameter, so the server always uses the real time. The server binary is gaining `NORBELA_TEST_CLOCK`, a file holding an instant in the form AAAA-MM-JJTHH:MM:SSZ that replaces the server's time. The binary accepts it only with `--test-mode` or `NORBELA_TEST_MODE=1` and refuses to start otherwise. The harness has to drive that file.

I'll add a trailing `clock` argument to the constructor, defaulting to empty so existing callers are unaffected. When it is set, the clock file goes under `dataDir_` and I write the start instant before the seed step runs. That way the demo data is dated from the test clock too, which the header comment promises. I'll set both environment variables so the binary accepts the clock. `extraEnv` is applied afterwards, so a caller can still override them.

`setClock` writes to a temporary file and then renames it over the clock file. The server may read the file at any moment, and a plain truncate-and-write could leave it reading an empty or partial instant. It throws `logic_error` when the server was built without a clock, because silently writing a file nobody reads would hide a mistake in the test.

`sql` opens a one-connection store on `database_` and runs one statement with params. It is meant only for fixtures like a school's time zone, never for checking what a route answers, and I'll say so in the header.

Separately, a crashing test process today can leave `serve` children running. Calling `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the child after `fork` ties the server's lifetime to its parent. This is Linux-specific, which I accept for the harness.

Tests should check that a server started at a given instant reports dates from it and that `setClock` moves them. They should also check that `setClock` throws on a server without a clock. Tests that change the demo password now use a server of their own instead of relying on test order.